A file written through the text-output class is opened straight away with its target path, so the previous file is emptied the moment writing starts. If the build then fails or stops midway, the last good output is gone and a partial file is left behind. Generated files should be written below a given root folder and only replace the old file when everything succeeds; otherwise the previous file must stay untouched. When a folder on the way is a link leading outside the root, the write should be refused and that folder named so the user can be told.

Today CFileOutput::Open converts the path with ToNativePath and opens it with fopen in "wb" mode, which truncates the target at once. Write fwrites each line and a "\r\n" for every '\n', and Close fcloses the handle and reports whether anything failed. Because truncation happens at Open, a failed build always leaves a damaged or empty file instead of the previous good one.

I'll switch the member to the sw::files::CFileBelowRoot helper from platform/Files. Open takes a root, a relative path and an optional string that receives a refused folder. Output goes to a temporary, and Close calls Commit(false) only when nothing failed. I'm not certain what the false argument controls, so that needs a look before I rely on it. The destructor and a fresh Open call Discard, so an output that is dropped without Close leaves the old file as it was. Rather than many small writes, I'll gather the CR LF-converted text in m_buffer and hand it on once it reaches 1 << 20 bytes, and again at Close. One behaviour change: Close on an output that was never opened now returns false instead of true. Every caller of the old one-argument Open must move to the root-plus-relative form and report a refused folder when one is named. The preview build and engine-file mirroring already move to the same helper.

Tests should pin down several things. Line ends must come out as CR LF even when a '\n' falls on a boundary between Write calls. A failed or abandoned write must leave the previous file's contents intact. Close without a successful Open must return false. A folder that links out of the root must fill in `refused`.